File reading and writing is done a different way in almost every place. The glyph cache uses C stdio with a hand-written chunked read loop and hand-checked fclose results. The script backend, BMP loader, printer transcript and runtime snaps each use iostreams with their own error handling, and some ignore write failures. We want whole-file reads, writes and appends to go through one shared, consistent path, with failures reported the same way everywhere.

In the glyph cache, read_glyph_cache opens the file with fopen in a unique_ptr with fclose as the deleter. It reads 16384-byte chunks into a std::string until fread returns zero, then parses a string_view over that. write_glyph_cache fopens a pid-suffixed temporary file, fwrites the data, compares the count, fcloses it explicitly through release() to catch close errors, and then renames. All of this is boilerplate that the other files repeat in iostream form. None of it is specific to glyphs.

I'll route both paths through the shared helpers in files.h. read_file returns an optional string, and a missing value maps straight to nullopt here. The parse keeps working on a string_view over *data, so the header check and the rest are unchanged. For writing, write_file(temporary, data) has to report failure whenever the old code did, including a failed close, or a partly written cache could be renamed into place. I need to confirm the helper checks the close as well as the write. The temp-then-rename sequence and the cleanup with remove on failure stay as they are, so readers never see a half-written cache. Once this is done the cstdio include is no longer needed.

For tests, I want to confirm that a missing cache file gives nullopt, and that a write followed by a read round-trips the glyphs. A write into an unwritable directory should return false and leave no .tmp file behind. The other callers need the same conversion at the same time: the script reader, BMP loader, transcript writer, event log append and snaps.